The cold/hot analysis gives figures it should not give. If a draw is missing one of its six reds, or its draw text, the rankings and the range rows count it anyway, as if the gaps were real numbers. The run should stop with the usual "not six red numbers" message and leave the grid as it was. The "期统计" row also names the wrong issue when the end issue the user types has not been drawn. It should name the issue after the last stored draw. Finally, the repeat rate divides by every row, but the first row cannot repeat.

Today RunColdHot works out `first` and `past` from `position`, sets `n` to the number of range rows, and goes straight to `Grid::UpdateBatch` and `layoutGrid`. Nothing checks the draws first. The rankings count up to `window` draws before each row, and the range rows show each draw's text. A draw with a null red or an empty `kjhm` is still counted, so the figures come from missing numbers. The other analyses that change alongside this one now refuse such draws, so this one should refuse them too.

I'll check before touching the grid, so a refusal leaves it as it was. The draws to check start at `lowest` (the smaller of `first` and `afterEnd`) minus the window. The window is capped at `lowest` so the start can't go below zero, which matters when "全部" sets the window to every stored draw before the end issue. The check runs up to `past`. Every draw in that span needs its six reds, which I check by passing `DrawText(draws[i].reds)` to `CheckDrawText`. Draws inside the range (`i >= first`) also need their stored `kjhm` to pass. I expect `CheckDrawText` to show the message itself, so a plain `return false` is enough. These helpers, and `RateText`, probably come from the number-list and page-value headers, so I'll include those. I check the span up front rather than inside the row loop, because a check in the loop would fail halfway through a batch and leave the grid half drawn.

The next-issue label uses `NextIssue(end)`. If `end` is past the last stored draw, that names an issue the row never counted. The ranking for that row uses `position(end, true)`, which I'll keep as `afterEnd` so it is computed once. The label should follow the same position: the issue after `draws[afterEnd - 1].kjqh`, falling back to `end` only when no draw lies before it. For the repeat rate, the first row has no row above it, so only `n - 1` rows can repeat. I'll switch to `RateText(repeatRows, n - 1)`, which I expect to handle a zero or negative denominator the way the repeat grid relies on it to.

Tests should check these cases:
- A null `a2` inside the range stops the run with the message, and the grid revision does not change.
- A null red in a draw before the range, but inside the window, also stops the run.
- A null `kjhm` inside the range stops the run.
- An end issue beyond the stored draws gives a label for the issue after the last stored draw.
- The repeat rate is taken over `n - 1` rows.